A parameter marker that nothing in its statement gives a type is not refused consistently. Examples are a marker standing alone as a select item, `? = ?`, `? + ?`, `-?`, `? IS NULL`, or the item of a subquery. A lone `SELECT ? FROM t` is prepared as a result column with no type, and when the client describes no host variables its run fails with the internal -19085. Every such statement should instead be refused at compile time with the user error -12262. A statement already refused for another reason, such as a CASE with only marker results or an unknown column, should get no second message. Markers typed by their context must keep compiling cleanly.

Today the compiler gives a marker its type from whatever stands next to it: the other operand, a target column, a CAST, or a function argument position with a default. When none of these exists, the marker often passes through untyped. A bare select item becomes a result column of no type. The statement prepares, and only at run time does something notice that a parameter was never described, which surfaces as the internal -19085 rather than a message the user can act on. The untyped marker can arrive by many roads: a plain select list, DISTINCT, one arm of a UNION, a scalar or EXISTS subquery, a comparison or arithmetic between markers only, a unary minus, IS NULL. Patching each road separately would keep missing some.

So I want one check that runs after the whole statement is analysed, when every chance to type a marker has passed, and reports -12262 for what is still untyped. Running it late matters because a marker may be typed by a later part of the statement, for example a later CASE arm or the bounds of a BETWEEN. The check must stay quiet if the statement already carries an error. The CASE whose results are all markers has its own -12275, and an unknown column gives -12202. Adding -12262 on top of those would be noise.

The test should pin down the exact list of codes for each statement. That means one -12262 for `SELECT ?`, `? = ?`, `? + ?` and the subquery forms, and two for `SELECT ?, ?`, one per item. It should show that -12275 and -12202 appear alone, and that the typed forms give nothing: `a + ?`, `? || ?`, `UPPER(?)`, `CAST(? AS INT)`, a CASE with one typed arm, an IN list, and BETWEEN with columns. Every condition reported should have severity 3. The server-level test in the other file probably needs to confirm that the same SQL prepares and runs once the client describes the markers.